The settings window's tests have grown heavier than they need to be. Several cases rebuild and reopen the whole window only to check one label or one menu entry. The three expiry rows and the two help-text rows each repeat the same setup. Some assertions and screenshots duplicate what other cases already cover. I want the settings test class to cover the same behaviour with fewer window openings and fewer redundant checks. It must still cover the defaults, what the server and the NAS fill in, the "jamais" expiry choice and the connection test results.

Right now the settings test class opens a fresh BancReglages for almost every fact it checks. The defaults test opens the window and checks every field. aideNAS then opens it twice more, once per data row, only to compare the help label. expiration opens it three times, for "jamais", "1 jour" and "30 jours". fenetre opens it again for the content width, the minimum height and two screenshots. Each opening builds a full environment, so most of the cost is setup that proves nothing new.

The one expiry case that carries meaning is "jamais". It has to be stored as 0, because an absent value reads back as 7. I reduce expiration to that case: check that the select starts on "7 jours", check the full label list, trigger the last action, reopen the preferences and compare defaultExpiryDays() with 0. A comment will record why 0 matters. The "7 jours" check moves here from the defaults test, where it sat a little out of place. Picking the last menu action instead of searching by label is fine, since the list order is asserted just before.

The help text folds into the defaults test, which already reopens the window. On first opening, with no stored share list, the label should name "DATA, VALTO SERVER". After I write clePartagesConnus with DATA and ARCHIVES and do hide/show, the text should start with the server's names. The existing comment already says the NAS key appears the next time the window opens, so the view probably refreshes on show. I still need to confirm the help label is rebuilt in that same path and not only at construction. If it isn't, the view needs changing rather than the test. The "reglages-contenu" screenshot moves here too, taken on the content widget while the defaults are on screen.

Several assertions go because they check setup or details nobody relies on. The defaults test no longer blanks the sender name before opening. So the expediteur text check goes, but its placeholder "Camille Test" stays. The "nom vidé" row in champsEnregistres goes along with it. I also drop the echo-mode check on the key field, the check that the key preference is absent at first, the resultat->mot() comparison, and the "reglages-connexion-ok" screenshot. The tone, visibility and the view's testResultat() remain. fenetre disappears with its width and minimum-height checks and the "reglages" screenshot. "reglages-connexion-refusee" stays.

Elsewhere the suite is being slimmed in the same spirit. The history tests now build their bench inside their own file, and the runner's process preparation moves into preparerProcessusTests(). None of that touches this class, but the shape should match.

What the tests must still pin down is this. The URL field defaults to the platform's server origin in both text and placeholder, without writing the preference. The NAS mount path and the key read from the NAS both show. The help text follows the server's share list once it is known, with the default names otherwise. "jamais" stores 0. The connection test sends the typed key, an emptied key fails before any request, and a later 401 replaces an earlier success.